There is no way to try the program under a wrong system clock without actually changing the machine's clock. A user's clock or a maker's build clock can be off by hours or days, and we need to see how that plays out. In development builds only, it should be possible to run with a clock shifted by a given number of seconds.

In realMain, deps is built up (UI, download progress, wireAuto) and then handed to run::Run. The code already reads time through deps.Now, so that one function is the seam I can override. I will read an environment variable through deps.Getenv rather than the process environment, so that tests can inject it. I will parse it as signed seconds with strtoll and set deps.Now to base::Clock::now() plus that offset, so the shifted clock still advances. The override must come after wireAuto, because wireAuto may set Now itself.

The whole block sits under MORVIKA_TEST_HOOKS so release builds never read the variable. An empty value leaves the clock alone. A negative value steps it backwards. Text that is not a number parses to zero, which is harmless. A test should set the variable in a hooked build and check that time-dependent decisions follow the shifted time.